The sources are formatted inconsistently. Some short functions and case labels sit on one line, access specifiers are flush left, and wrapping varies from file to file. I want the whole tree brought to one consistent layout, with no change in behaviour.

Separately, the dictionary index has no test covering growth under many insertions. Nothing shows that it still keeps the first record for a term seen again, or that it still reports unknown terms as absent. Lookups must agree with a first-match scan of the table, so that guarantee needs a test at a size where the index has to grow.

Two things are going on in this test file, and in its neighbours. The first is layout. One-line bodies like `PrintTo(const LookupCase&, std::ostream*)` are written on a single line, and so are the `switch` cases in the dictionary code, such as `case SqliteFailure::busy: reason = ...; break;`. Access specifiers like `protected:` sit at column zero. Long initialiser lists and `for` ranges are wrapped by hand at a narrower width than the rest of the code uses. I want one rule applied everywhere: function bodies and case bodies on their own lines, access specifiers indented two spaces, and wrapping that fills the line before breaking. The `LookupCase` values then either fit on one line, break once after the opening brace with all fields on the next line, or break one field per line, as `first_match_wins` will.

I'm doing the layout as a pure reflow, probably by running the formatter over every file rather than hand-editing a few. Hand edits would leave the same drift for the next person. None of this touches a token that matters. The parameter names, the expected strings and the `gbk(...)` literals stay byte-identical, so test names and outcomes cannot move. I need to check that the Chinese literals in the other test files survive reformatting intact, because those files compare error text exactly.

The second thing is real coverage. Existing tests exercise `DictionaryIndex` only through `lookup_translation` with tiny tables, plus one file-loaded comparison against `scanned_translation` on a handful of terms. None of them puts enough entries in the index to force it to grow. The contract I care about is first-record-wins. That is what the scan does, and the `first_match_wins` and `first_match_empty_wins` cases pin it for two entries. A container that rehashes or reallocates as it grows could break that guarantee quietly if a later duplicate overwrote an earlier one, or if entries were lost while being moved.

I'll test the index directly instead of through a temporary dictionary file. That keeps the test fast and makes a failure point at the index rather than the loader. The test does two rounds of 5000 `add` calls on the same keys, "term 0" through "term 4999". The values are prefixed "0:" and "1:", so any record taken from the second round is obvious. After both rounds, `size()` must be 5000, not 10000. Every `find` must return non-null and must return the round-0 value. The `ASSERT_NE` streams `i`, so the first bad term is named.

For edges, I'll check the following, all expecting null:
- `find("term 5000")`, an absent key just past the range. An off-by-one or a stale slot would show up there.
- `find("")`, since the empty term is a legitimate lookup elsewhere and must not match by accident.
- `find` on a freshly constructed `DictionaryIndex`, so an empty index never dereferences storage it doesn't have.

I'm deliberately not asserting anything about case folding here. The keys are already lower case, and folding belongs to `lookup_translation`, which the parameterised cases cover.

Beyond this file, the formatting pass changes the other test files and the dictionary implementation in the same way. The tool's output needs a look wherever it regroups `::testing::Values` arguments, to confirm nothing was reordered. After that, the full suite should pass unchanged apart from the new test.